When an error's reason is the very thing the operator has to do, for example running as root or as the game server's account, the error box never shows it. Only the main text appears, and a shell gets the reason tucked into parentheses. The window should show that reason on its own second line, and the one-line form should be just that reason, so the operator knows what to do.

Right now UserError carries a file and a reason. OneLineMessage builds a line from what(), adds the file when the text lacks it, and adds " (reason)" when the text lacks the reason. The window's dispatch shows only WithFullStop(e.what()), so a reason that is an instruction is dropped in the window and reads as a parenthetical aside in the shell. I'm adding a chainable marker on UserError, tellReason(), with a reasonTold() query. When the marker is set, OneLineMessage returns WithFullStop(reason()) and nothing else. I'm also adding WindowMessage(const std::exception&). It dynamic_casts to UserError, and when the cast succeeds and the marker is set, it appends the reason with a full stop on a new line. I chose an opt-in flag over changing every reason's rendering because most reasons are causes, such as strerror text, and should keep their current form.

Dispatch then has to call WindowMessage instead of composing the text itself. Tests should cover several cases. A marked error gives a shell line that is only the reason with a full stop, and a window text of two lines. An unmarked UserError and a plain std::exception behave as before. An empty reason that is marked presumably yields an empty shell line, since WithFullStop leaves empty text as it is. That case needs a look.